After a folder tree is deleted, the result says how it ended through overlapping flags: completed, stopped and folderRemoved. Callers must combine them to tell what happened, and "completed" stays true even when a file the system refused to remove keeps the folder. The result should state plainly how the removal ended, and the deletion report should still read correctly.

Today RemoveFolderReported works out whether the whole tree went by testing tree.completed together with tree.folderRemoved. It shows the summary box when files were counted, or when the folder remains and the user did not stop. These flags do not split cleanly. The result builder sets completed from the absence of stop, left mount and lost state, so a walk that reaches its end while a stuck file stays behind counts as completed. A moved tree can also have folderRemoved true but completed false. I want to replace completed and stopped with one ending value in FolderTreeResult: Removed, Stopped, LeftBehind or Changed. DeleteFolderTree then turns Removed into LeftBehind when the folder is still present. That puts the rule in one place, so callers no longer rebuild it.

The new default ending is LeftBehind, not a "done" state. So the empty-folder shortcut in RemoveFolderReported must set Removed itself, or it would be reported wrongly. The note is then empty exactly when the ending is Removed. The box condition uses "not Stopped" in place of !stopped. Tests should pin down the stuck-file case as LeftBehind with the folder kept, a refused question as Stopped, mounts as LeftBehind, and the report test's completed check should map to Removed.